The panel shows the flow rate for the hot and cold sides, but for steam it only gives the volume flow. Steam is metered by mass, so users need its flow in kg/h shown too, placed directly below the volume flow figure.

BuildPanel walks the rows and puts the hot and cold text boxes, a unit label and, for the Txt_Qh row only, a PerUnitMark in column 4. Nothing on the panel can show a mass flow. Steam is metered by mass, so the volume flow alone is not the useful figure. I'll add a small caption-font QLabel, stored in a member so other code can fill it in. It goes in its own grid row right after the Txt_Qh row, in the hot column (column 1), centred, so it sits under the hot flow box. It starts hidden because it only makes sense when the medium is steam.

Bumping r inside the branch and then again at the loop's end makes the next row start after the extra line, so rows below do not overlap it. The member needs a declaration in the header, and the code that updates results has to set the label's text and show or hide it as the medium changes. That code probably still needs a look. A test should check that the label is found by its object name, that it is hidden at start, and that later rows keep their positions.